When a frame copies its meshes into another kind (connectivity, retained-mode, DX or progressive), each new mesh is allocated by hand and handed to the frame as an owned child, and whether the frame accepted it is never checked. If the frame refuses the child, for instance because a deletion has already marked it, the mesh leaks and the copy goes on filling an object that belongs to no one. The copy routines should hand off ownership so that a refused mesh is freed and the copy stops, as the material, cage, light and render-frame code now does.

Right now every mesh-copy branch in CFrame::InitializeConnectivityMeshFrame, InitializeRetainedModeMeshFrame and InitializeDXMeshFrame (and the progressive one in CDXPMeshFrame) does the same two things. It news up a CGeoMesh, CMesh, CDXMesh or CDXPMesh and calls AddChildObject(eOwnedChild, ptr, false), ignoring the result. It then passes the raw pointer to FillCopy, which runs the source mesh's InitializeClone or InitializeMesh into it and records it in the map. The only thing that owns the object is the parent's child list, and nothing confirms it got there.

That is the cause. The other callers being converted treat a false return from AddOwnedChildObject as real, and a comment in the point-light code says a light that a deletion has marked takes no marker. So refusal can happen. With a bare AddChildObject the refused mesh is never freed. Worse, FillCopy writes the clone into it and probably records it in the CDataObjectMap, so later lookups would hit an orphan.

I want each branch to build the mesh as a std::unique_ptr and give it to a single helper next to AddSharedCopy and FillCopy. I'll call it AddNewCopy, taking the frame and the owning pointer and returning the raw pointer once the frame has accepted it. I could inline the make_unique / get / AddOwnedChildObject / check sequence that the material and cage code use, but here it would repeat six times across two files. Every copy branch also needs the same response to refusal, so the helper keeps them uniform and each branch stays one line. Because the result goes straight into FillCopy with no null check, the helper should throw on refusal rather than return null. The surrounding copy code probably already sits inside a handler that turns a thrown message into a false return, as FillCopy's error strings suggest, but I need to confirm that before relying on it. The unique_ptr frees the mesh whether it is refused or accepted and then thrown past.

Edge cases. The early returns that guard against empty sources stay before the allocation, so nothing is built when GetFacesCount, GetNumFaces or GetOriginalCurrentVerticesCount is zero, and AddSharedCopy still wins when the map already holds a copy. In the DX path, AddDeltaActiveVerticesCount runs after FillCopy, so on refusal it must not run; throwing gives that. The helper needs <memory> and <utility> where it is declared, and the CDXPMeshFrame file has to see it too.

A test should mark a frame for deletion, then ask it to build each kind of mesh copy. It should check that the call fails, that no child is attached, that the map gains no entry, and that the mesh is destroyed (a destructor counter or leak check). A second case should confirm that an unmarked frame still ends up with exactly one owned copy per source mesh, with the active-vertex count updated as before.